Writing summary.csv (and the per-shard summaries) is not coordinated with other batches or shards that share the output directory. Concurrent writers can race, and a later run cannot tell whether a leftover temporary of the summary belongs to a killed run or to one still writing. Summary writes should be serialized like the journal's and the mosaic's.

WriteSummaryCsv builds the CSV text in memory and then replaces the file through platform::AtomicFile, with no lock held. The journal and the mosaic are already written under the batch lock that LockBatchFiles takes on the directory's lock file. The leftover-temporary cleanup is being extended to treat summary.csv and summary-K-of-N.csv as batch files. It can only remove their temporaries safely if every writer holds that same lock, because then a temporary it finds while holding the lock must come from a run that was killed. So the summary writer has to take the lock too. Otherwise the cleanup could delete a temporary that another shard is writing at that moment.

I take the lock only around creating and filling the AtomicFile, after the text is formatted, so it is held as briefly as possible. The directory is the parent of the path. A bare filename gives an empty parent, so I pass "." in that case. The optional comes back empty when the directory takes no lock file, and the write then goes ahead unlocked, as it does today. The header comment on LockBatchFiles should list summary.csv. A test should check that a summary temporary is left alone while another process holds the batch lock, and is removed once no one holds it.